The failure-test fixtures for xv2tool, keyindex, linepack and Tabulo each repeat the same checks on a failed run: exit status 1, the expected stderr message, the previous output left intact, and no leftover files. Move these checks into one place so the fixtures stay consistent.

Right now the expect_failure helper in the Xv2toolFailure fixture calls xv::testing::run with the file size limit. It then checks that the status is 1 and that stderr contains the message. When previous_output is non-empty it checks that the file still reads "previous", and last it checks that leftovers(dir_) is empty. The keyindex, linepack and Tabulo fixtures repeat this same block almost line for line, so any tightening of the rules has to be done four times. I'll put the block in the shared testing header as one helper. It takes argv, the working directory, the message, the previous-output path with empty meaning skip, the directory to scan for leftovers, and an optional file size limit.

I keep the working directory and the scanned directory as separate parameters because keyindex and linepack run in a given cwd but still scan dir_. The helper returns the RunResult, so linepack and Tabulo can keep their own checks on stdout and stderr. Tabulo's boolean turns into an empty path when it is false. Here, xv2tool passes dir_ twice and forwards file_size_limit. The leftovers and read_file using-declarations then become unused and can go. The tests themselves should still fail and pass exactly as they do now.